When a user kernel or its inline copy is killed by a signal during checking, the explanation ("faults (signal N, name)") is built twice by hand. The two copies must stay worded the same, and they can drift. The wording should come from one place, so both messages stay consistent. Users should still see exactly the same text as today.

Right now InlineRefusal and CheckUserKernel each spell out the signal message themselves. Both take WTERMSIG of the child status, turn it into a number, add strsignal's name, and wrap the result as "faults (signal N, name)". The only difference is the subject in front: "its inline copy" in one, "it" in the other. I'm moving that shared tail into a small helper next to OneLine that takes the wait status and returns the "faults (…)" part. Each caller keeps its own subject. I'm not putting the subject inside the helper, because then it would need a parameter for wording that belongs to the caller. I'm also not reusing DescribeWaitStatus, because its exact output probably differs from this wording, and I want the messages to stay the same.

The helper should only be called once WIFSIGNALED is already true, which both call sites check first. Nothing else in this file needs to change. Meanwhile, the tool runners elsewhere are moving to a shared RunProgram, in the same spirit of removing copies. A test should confirm that a kernel that raises SIGILL, both when called and inline, still produces "it faults (signal 4, Illegal instruction)" and "its inline copy faults (signal 4, Illegal instruction)".